When I press Simulate and none of the selected funds can run in the chosen period, the run stops with "주가데이터파일이 없습니다. 확인 후 실행하세요." That points at missing price files, which misleads the user when the real problem is that no fund qualifies for the period. The run should instead stop with a message saying there is no fund to run ("실행할 펀드가 없습니다"), with the other stop behaviour unchanged.

Today the tests click simulate in a fixture with no price files, and one of them expects the exact string "주가데이터파일이 없습니다. 확인 후 실행하세요." as the last shown message. The run is probably being changed to first work out which funds are runnable in the selected period and to stop if none are. In these fixtures the default period then leaves no runnable fund, so the run stops at that check before it ever looks for price files. The expected message therefore becomes the no-fund message. The comments on both simulate clicks also need to say the stop comes from having no fund in the default period, not from missing price files.

I match only the substring "실행할 펀드가 없습니다" and not the full text. The new message probably adds detail, such as the period, that the test shouldn't be pinned to. Everything else stays strictly pinned. SimItem.lst is still written before the stop: 120 bytes, with the amount at offset 27 and the second-item values at offsets 67 and 107. No results window opens, and the simulate button is enabled again. The typed-amount test still checks that " 2000000000" lands at offset 27. Together these guard the ordering: the item file is saved even when the run stops at the new check.